Making a thumbnail records nothing about the photograph beyond the small image. We want to pick the sharpest frame of a burst and order frames by exact capture time, and doing that today means decoding every photograph again. When a thumbnail is generated, the frame's sharpness and capture time should be measured once and kept beside the cached thumbnail. Any frame that has a cached thumbnail should also have this record. The sharpness must describe the photograph itself, not a small embedded preview. JPEG files and RAW previews should get a sharpness value. Every frame should get its capture time.

Today generateThumb sends RAW files to thumbFromRAWPreview and PNG, TIFF and HEIF frames to formats::renderThumbnail. Everything else goes to thumbFromJPEGFile. For a JPEG, thumbFromJPEGFile reads the head of the file and, if the EXIF thumbnail decodes, encodes it and returns without reading the rest. Otherwise it reads the whole file and calls fallbackFullResize, which DCT-scales the picture to the thumbnail width and makes it upright. The RAW path extracts the embedded preview and hands it to thumbFromJPEGData. Each path produces only the encoded thumbnail and throws the decoded pixels away.

I want the sharpness defined on one fixed picture: the main image DCT-scaled to the thumbnail width, which is exactly what fallbackFullResize already decodes. So fallbackFullResize gets an optional out-parameter and scores the decode it already has, before upright() takes ownership of it. That path costs no second decode. When the EXIF thumbnail makes the thumbnail, its pixels are a different, lower-quality picture and scoring them would give numbers that cannot be compared with the fallback path. In that case I score the whole JPEG separately with scoreJPEG. I still need to confirm that scoreJPEG decodes at the same scale, so both paths agree.

That has a consequence for thumbFromJPEGFile. It can no longer return early before the file is complete, because scoring needs all the bytes. So I move the readMore call ahead of the EXIF-thumbnail branch. This gives up the saving of reading only the head, which I accept, since the full picture has to be decoded for the score anyway. For RAW previews I add thumbAndScore, which does the same embedded-or-fallback choice in memory. It reads the EXIF of the preview bytes and scores either through scoreJPEG or through the shared decode. I leave thumbFromJPEGData unchanged, since it probably has other callers that want only pixels.

The score is a std::optional<double> owned by generateThumb and passed by reference down the RAW and JPEG paths. If decodeJPEG fails, it stays empty. PNG, TIFF and HEIF go through renderThumbnail, which I do not touch, so they get no score, but they still get a capture time from captureTimeMs(input). I take both values from the companion JPEG when one exists, because input is the file the thumbnail is made from. Whether captureTimeMs folds in the EXIF sub-seconds depends on the new parseExifSubSeconds helper; that is worth a look.

For ordering, I call storeFactsBeside after the thumbnail bytes exist but before the thumbnail file is written and renamed into place. A cached thumbnail therefore always has its record. The reverse case, a record without a thumbnail after a failed write, is harmless because the next generation makes the thumbnail again. I still need to check how storeFactsBeside reports failure and whether overlapping generations of one source can tear the record. Its own writes should probably be temporary-file-and-rename like the thumbnail.

Tests should pin down a few things. A JPEG with a usable EXIF thumbnail must record the same sharpness as the same picture without one, so the score does not depend on which path made the thumbnail. A JPEG whose EXIF thumbnail fails to decode must still get a score through the fallback. A DNG with an embedded preview must get a score. A PNG must get a capture time and no score. Whenever the thumbnail file exists after generateThumb, the record beside it must exist too.